Typing into the sheet on an Italian keyboard goes wrong. Characters that need Shift or AltGr, and composed or dead-key text, do not reliably land in the cell being edited. Bare keys such as Shift or F5 can bounce between the grid and its editor. After a command, a menu or the backstage, the keyboard may not return to the grid. Users should be able to type every character their layout produces. Tests need a way to type as such a user does.

Today the test helpers offer only TypeText, which sends one key per character straight into a given widget. That cannot reproduce what a real layout delivers. An Italian user presses Shift for ; : ( ) " = > and for capitals, and AltGr for @ # [ ] €, and those modifier keys arrive as separate presses and releases. AltGr is reported either as Ctrl+Alt or as the group switch, depending on the platform. The grid forwards edit-time keys to the editor with sendEvent. A key the editor leaves unaccepted, such as Shift alone, can then travel back to the grid, which hands it on again. The grid also is not input-method enabled, so composed text that begins on it is lost.

I am adding TypeItalian, which sends each key to whichever widget holds focus at that moment, not to one fixed target. A test then catches focus moving mid-typing, including when a command or dialog should have handed focus back through FocusGrid. I am also adding PressKey, for bare keys such as Shift, F5 and Pause. Tests should run both AltGr variants. They should check that formula text with @, [ and capitals arrives intact. A lone Shift or F5 during an edit must neither change the cell nor loop.